The threaded world-command test runs script lines while server passes run, but its AI setup doesn't match the real game. Walkers spawned on side 2 should think on the server like real AI players do. Teardown should also leave the AI routine table and AI player state as a fresh process would have them, so later tests aren't affected.

Today the test builds the team table and resets the object tables under a GameState::Hold. It never marks any side as AI-controlled, so walkers spawned for side 2 do not join server-side thinks. The test then misses the think path that real AI walkers run concurrently with script commands. At teardown it calls Ai::SetRoutine(1, nullptr). That wipes slot 1 and leaves it empty, rather than restoring the normal routine set, so any later test in the same binary sees a half-cleared routine table.

My plan is to register side 2 as an AI player slot inside the held setup, before Server::BeginLevel, using AiPlayerSlots from the think-routines header. At teardown I'll reinstall the default routines with Ai::InstallRoutines instead of nulling one entry, and clear the AI player slots next to TeamTable::Clear. I still need to check that InstallRoutines is idempotent. The test should show that walkers on side 2 think during server passes while script lines run on another thread, with no crash or race.